The benchmark sources have drifted from the project's formatting style. Continuation lines start with a leading `+`. The `using benchdatos::...` declarations are not in the sorted order the formatter expects. One trailing comment has extra spacing, and several SQL string literals run past the column limit. Running the formatter over these files produces a noisy diff, so any real edit gets mixed with whitespace churn. I want these benchmark files brought into line with the formatter so it leaves them untouched. The SQL, the data generated and what each benchmark measures must not change at all.

In the facturación benchmark, long expressions are wrapped with the operator at the start of each continuation line. This happens in the `serie(LineasMes) + "INSERT INTO recetas.recetas ..."` call, the `tiporec` insert loop, and the `total` and `pagina` strings in `revision`. The `using` block lists `Raw` before `historia`. The `MesHistoria` comment has three spaces before `//`. The `prepare` call in `BM_FacturadoSqlite` holds string literals that are longer than the line limit the other code respects. The sibling benchmark files have the same patterns: the nomenclator update, the rotación queries, and the one that builds the nomenclator and recetas tables.

The cause is that these files were wrapped by hand rather than by the formatter. The formatter's settings are probably binary operators trailing the line, using-declarations sorted without regard to case, one space before trailing comments, and literals broken at the column limit. So the fix is to run the formatter over the benchmark sources and accept its output. I could instead loosen the configuration to match how these files look. But the rest of the project presumably already follows the current settings, and a handful of benchmarks should not set the style for everything else.

The one place where reformatting touches meaning is string literal splitting. The formatter breaks `"sum(recetas.PVP* recetas.Envases), ..."` into adjacent literals. The compiler concatenates adjacent literals, so the SQL stays identical only if every space survives at the break. I need to check each split. The `"sum(recetas.PVP* "` piece must keep its trailing space before `"recetas.Envases), ..."`. `"... FROM "` must still run into `"recetas.recetas, tiporec.tiporec "`. In the rotación query, `"h.Mes = "` must be followed by `":m3) "`, and `"p.s = "` by `"h.SOrden "`. A lost space there would glue tokens together and either break the query or quietly change it.

Moving `+` to the line end does not change evaluation order. In `revision`, the left operand is still `std::string("SELECT ...")`, so the whole chain remains `std::string` concatenation. In the `tiporec` loop the first operand is a `const char*` literal, but it is immediately added to `std::to_string(t)`, which yields a `std::string`. That pairing is unchanged, so nothing decays into pointer arithmetic. Reordering the `using` declarations has no effect, because the three names are distinct and are used only after the block.

Beyond this file, the same pass has to cover the other benchmark files, because the formatter check runs over all of them. In those files the long `kCampos` initializer, the `nomenb` update insert, the recursive `recetash` fill and the two `QByteArray` queries are rewrapped. The wrapping there is slightly different: the string moves to its own line after `=` or `exec(`. That is simply the formatter's choice when the first argument will not fit beside the call, and I should not fight it.

To confirm nothing changed, I want the formatter to report no diff on these files afterwards. The benchmarks must still build. Each one's built-in sanity checks must still pass when run. These include the `LineasMes` count on `recetash` for 199206, the `LineasMes` check in `revision`, and the `Codigos` checks in the rotación benchmarks. Those checks would catch a mangled query, since a broken literal would either fail to prepare or return different counts. To be extra careful, I can compare the assembled query strings before and after, and confirm they are byte-for-byte the same.